Every byte of Data payload the decoder receives is copied at least once before the caller can use it. Usually the copy goes into the decoder's buffer and then out again into the decoded frame. One shortcut, for a Data frame that starts a read on an empty buffer, fills the frame's payload in place. Even then the caller gets a freshly allocated payload vector that it usually copies again. For bulk transfers this copying dominates. The wanted outcome: a caller can hand over its read buffer without the decoder copying it, and get uncompressed Data payload back as views into those bytes as soon as they arrive. The existing whole-frame decoding must keep working.

Today `Decoder::append` copies everything into `buffer_`, with one exception. If the buffer is empty, the bytes begin with a valid Data header within `frame_limit_`, and the payload is not all there, `fill` reserves the full length in `filling_` and later appends go straight into it until `lacking_` reaches zero. Then `frame` moves the finished frame out. That saves one copy in a narrow case only: a Data frame that follows another frame in the same read still lands in `buffer_` and is copied out again. In every case the caller receives an owned `core::Bytes` that it then probably copies into wherever the payload really belongs.

Improving the shortcut cannot remove this copy, because the decoder always owns the destination. I want the caller to keep ownership of the bytes it read and the decoder only to point into them. So I am adding a way to lend bytes, valid until `next` or `frame` returns none. I am also adding `next`, which yields either a whole `Frame` or a `Piece`: a view into the lent bytes, or into `buffer_`, carrying the stream, the compressed flag, the whole payload length, the offset of the piece, and whether it is the first. An uncompressed Data frame comes as a first piece as soon as its header is decoded, possibly empty, then further pieces as bytes arrive. An `open_` record tracks the stream, length and offset. A compressed frame can only be decompressed whole, so it comes as one piece once complete.

Most of the work is reading across two sources: undecoded bytes still in `buffer_` come before the lent ones. `front` returns whatever contiguous run is next. `consume` advances through the buffer first and then through the lent view. `contiguous(n)` returns `n` bytes in one run when they already are. When a header, or a frame that must be whole, is split, it copies just enough from the lent bytes into `buffer_`. If too few bytes have arrived, it moves every lent byte into the buffer and returns null. When new bytes are appended or lent, `keep` first copies any lent bytes not yet decoded into `buffer_`, since the caller is about to reuse its read buffer. I move `compact` to the start of each step, because by then whatever the previous call lent out has been used.

`frame` has to stay as it is for callers that want whole frames. I will build it on the same stepping, gathering pieces into `gathering_` until one has `last()`. If `frame` has begun gathering a frame and a caller then switches to `next`, that frame should still come out whole, rather than a half-built payload being lost. The `filling_` and `lacking_` members and `fill` go away.

Edge cases to handle:
- A zero-length Data frame yields one first piece that is also last, since 0 + 0 equals the length.
- A header split across two lends is assembled in `buffer_`.
- Mixing `append` and `lend` stays ordered, because `keep` runs before either takes new bytes.
- Limit and version checks must still refuse oversized or broken frames before any piece goes out.

On the sending side, queue blocks and outputs are also moving toward borrowing instead of copying. The receive path that feeds this decoder probably needs to switch to lending and to writing pieces straight to their destination, and I need to check those callers.

Tests should pin down several things:
- The concatenated pieces equal the payload, and the offsets, length, `first` and `last()` are right under arbitrary split points.
- A compressed frame arrives as a single piece.
- `frame` over lent bytes returns the same frames as over appended bytes.
- A header straddling two lends decodes correctly.
- Large uncompressed Data that is lent leaves `filled()` small, which shows the payload never passed through `buffer_`.